Several source files have lines longer than the project's column limit. The offenders are long comments, array initializers, throw expressions and one-line function bodies. This breaks the formatter check and makes side-by-side review awkward. The code should be brought to the configured style, with no change in behaviour, in this file and in the related files that share the problem.

In this file, three spots don't match the formatter. The throw inside failType breaks its arguments so they align under the opening parenthesis. JSONObjectWriter::slotFor spreads a body of a single return statement over three lines, which the formatter would join onto one. The comment in encodeDocument about dump refusing non-UTF-8 text runs past the limit. None of these affects what the code does. failType still throws typeMismatch with the path text and the same "expected …, found …" message. slotFor still indexes the object with a std::string copy of the key. encodeDocument still turns json::type_error into invalidValue with "a text is not valid UTF-8".

I'm simply applying the formatter's output rather than hand-tuning each line, so a later run leaves these spots alone. The same pass reflows header comments, array initializers and long if/return statements in the other files. No test logic changes. The check that matters is that the existing coding tests still pass unchanged, and probably that a formatter dry-run reports nothing for these files.